Every database connection waits a fixed 15 seconds before giving up on connecting. Callers, such as the reconnect logic after a lost COMMIT answer, need to set a shorter or longer limit themselves. They also cannot ask a connection whether libpq has already seen it break, or which server backend process serves it. Settling a chunk whose outcome is in doubt needs both of those facts.

Right now `Connection::open` builds its libpq keyword list from the settings plus a static table of fixed options, and that table hard-codes `connect_timeout` to "15". A caller has no way to change it. Reconnecting while a chunk's fate is unknown should probably use its own limit, so I'll add an `int connectTimeoutSeconds` parameter that defaults to 15, which leaves existing callers unchanged. libpq treats a timeout of 1 as 2, so I clamp the value with `std::max(..., 2)`. That way the value we pass is the value libpq uses, and the header comment can say "at least 2". Once the table holds a runtime value it can no longer be `static`. The number is formatted into a local `QByteArray`, and that array must stay alive until the connect call, because the keyword array only holds its `constData()` pointer. Declaring it in the same function scope takes care of that.

I'm also adding two small accessors. `isBroken` is true when there is no handle or `PQstatus` is not `CONNECTION_OK`. `backendPid` returns `PQbackendPID`, or 0 when there is no handle. The settling code can use these to tell a dead link apart and to find the client's own backend. Both go into the header with short comments. Tests should check that a connection still opens with a small timeout value and that `backendPid` is nonzero while open. The reconnector tests exercise the marker-based settling that relies on these.